The option that loads only the last N lines of a file finds those lines by walking backwards over the raw bytes. Apart from a test that a line before a NUL is the last, nothing checks that this backward walk picks the same lines as the forward reading of the whole file. Files with CRLF, lone CR, empty final lines, NUL bytes, control characters, comment lines or many thousands of lines could quietly show different headlines depending on this option. The two readings should agree in every such case, with and without comment skipping, and tests should guarantee it.

The file already has table-driven tests for building text, and one test that a line before a NUL is the last one. When `loadLastLines` is set with `linesToLoad`, the last lines come from a walk backwards over the bytes held by `TextLines`. The forward path is `SplitLines` followed by `BuildText` on the resulting list. Both should give the same text, but no test compares them across the byte shapes that make a backward scan tricky. I want a table that treats the list, walked forwards, as the reference and checks the backward reading against it.

Each case holds a name, the bytes, a count and an optional expected text. For every case I run with `useComment` both false and true, with `commentStr` set to "#". I compare `BuildText` over a `TextLines` of the bytes with `BuildText` over `SplitLines` of the same bytes. I also check the joined `read.Lines()` against the same expectation, because after building, the read's own lines should probably be exactly the chosen ones. The literal expected text is only pinned when comments are off, because skipping comments changes which lines count, and there the list alone decides. When a literal would be long or add nothing, I leave it empty with `std::nullopt`. That is why `<optional>` is needed.

The edge cases are where a backward walk can go wrong.

Line breaks: a trailing CRLF against no trailing break, plain LF, and lone CR. There is also CR followed by CRLF, which must give an empty line and then "b". An empty last line must count as a line. A file that is only a break gives one empty line, and an empty file gives nothing.

Counts: counts above, equal to, and below the number of lines, plus a count of zero.

Comments: a case with comment lines, where skipping must not disturb the count in either mode.

NULs: a NUL in the middle, right after a break, first, and last. Text past a NUL must never show, and a NUL first leaves no text at all.

Other bytes: tabs, \x01 and \x0B next to breaks must stay inside lines. I place breaks at many offsets inside a run of bytes, probably so that any scan in wider steps is caught at every alignment.

The comment on the long cases records that the walk back gives up beyond about an eighth of the bytes, and at a NUL. So I build a 3000-line CRLF file with `Numbered`, making every seventh line a comment. Asking for 2 lines stays inside the backward range and must give "headline 2999 headline 3000 ". Asking for 5000 or 2999 lines must give up and still match the full list. A NUL near the end, after all 3000 lines, leaves those two lines as the last two. A NUL near the start cuts the text to "a".

Nothing outside this file has to change for these tests. The helpers `Joined`, `SplitLines`, `BuildText` and `TextLines` are already used here. Names come from the case names, as in the existing table. The tests must pin down that the backward and forward readings agree in every case, in both comment modes, and the exact text where it is given.